On a dark desktop theme the main Calcolina window is hard to read. Only the window and button colours are forced to silver, so text and other roles still follow the theme, and light text can end up on a silver background. The tabs are also drawn in a default native style that may not match the style the rest of the program uses. The window should keep its designed colours, silver with black text, whatever the theme. Its tabs should look like the rest of the application. The summaries should also open with Ctrl+R from any tab, not only through the "Riepiloghi" button on "Cambio".

Today the constructor of TFCalcolina takes the widget's inherited palette and overrides only QPalette::Window and QPalette::Button with ui::kSilver. Every other role still comes from the desktop: WindowText, ButtonText, Text, Base and the rest. Under a dark theme that gives pale captions and labels on the silver sheets. The fix is to stop patching a theme palette and set the complete designed palette instead. The summaries window needs the same fix, because text loaded with its own colours must stay readable on its white page. So I put the palette in a shared helper, ui::DesignPalette(), which both windows call, rather than listing roles twice.

The local CompactTabStyle is a QProxyStyle built with no base. That means it wraps the default native style, not necessarily the style the application is actually running, which can differ when a style is chosen at start-up. I move the class into ui/compact_tab_style.h so it can be shared, and I construct it with QApplication::style()->name(). The tabs are then drawn by the same kind of style as everything else. Its metrics stay the same: PM_TabBarTabHSpace is 12 and PM_TabBarTabVSpace is 6, so the four tabs still fit the designed width. It is still parented to the window, so its lifetime does not change. I need to confirm that the header's constructor takes a style key and builds the base style from it. If the name maps to no known style, the proxy probably falls back to a default, which is acceptable. With the class gone from this file, the QProxyStyle include is no longer needed, and QApplication is now needed.

For Ctrl+R I add a QShortcut on the window in ConnectHandlers, routed through ui::ConnectHandler so that errors are reported the same way as for the other handlers. It calls SpeedButton1Click, which is what the "Riepiloghi" button does. I prefer a window-level shortcut to a key check in each field's filter: the edits already have KeyPressFilter hooks for digits and carriage return, and a QShortcut fires before ordinary key handling. Still, I need to check that neither those filters nor QLineEdit accept Ctrl+R as a shortcut override and swallow it. The summaries window gets its own shortcuts (Ctrl+S, O, P, A) on its own window, so with the default window context they should not clash with Ctrl+R.

The shortcut has a few edge cases. Ctrl+R pressed while the summaries window is already open should simply bring it forward again, as the button would. The shortcut only fires while the main window is active; that is intended.

Tests should pin down three things. First, under an application palette with light text, the main window's WindowText/Text and Window roles come out as designed (black on silver). Second, the tab style reports 12 and 6 for the two spacing metrics and wraps the application's style by name. Third, sending Ctrl+R to the window while a tab other than "Cambio" is current shows the summaries window.